The onset-printing routine behind `--onsets` creates the onset tracker through a raw pointer and has to remember to destroy it by hand before each return. That is fragile: any exit path added later that skips the cleanup leaks the tracker. I want the tracker released automatically on every way out of the function, the same way other DSP instances should be handled. Output and exit codes must stay exactly as they are.

Today `printOnsets` declares a `COnsetTracking*`, fills it through `COnsetTracking::CreateInstance` with the input's rate and channel count, and calls `COnsetTracking::DestroyInstance` in two places. One is the read-error branch that returns 1 after the input reports an error. The other is the success path after the summary line is printed. The failed-creation branch returns without destroying anything, which is correct only because nothing was created. This pairing works but depends on every return remembering the cleanup. The final `static_cast<COnsetTrackingIntern*>` used for `GetUntakenOnsetCount` also runs on the raw pointer.

I will hold the tracker in the project's scoped DSP-instance owner from `dsp/base/dsp_instance.h` and create it through its matching create helper. The explicit destroy calls then go away, and the cast works on `tracker.get()`. Member calls such as `FinishProcessing` keep using `->`. A `std::unique_ptr` with a custom deleter would also work, but a shared helper keeps creation and destruction paired the same way across the codebase rather than per call site. I still need to confirm that the wrapper's destructor does nothing when creation fails and leaves it empty, because the non-zero `created` path now falls out of scope with it. I also need to check that the helper returns the same error code so the message stays accurate. A test should run `--onsets` on a valid file and on an input that errors partway. It should check that stdout, stderr and exit codes are unchanged and that a leak checker reports nothing on either path.